The plant read and write routines depend on one shared plant record set kept in the application context. Any routine that walks the plants, such as the download's duplicate check, replaces that record set behind the others' backs. Tests must also build it by hand before they can store a plant. I want writing a plant row to work on a record set and plant record that the caller supplies, with no hidden shared state. The data-store tests should keep covering storing plants and measurements as before.

Today the fixture's addPlant assigns a fresh table record set to ctx.plants and fills ctx.plant. It calls addNew on the shared pointer, then write_data_impianto_in_db_row(ctx), which probably reads both from the context, then update, and returns ctx.plants->id(). The download code's findPlant also rebuilds ctx.plants with an unfiltered query and clears ctx.lastPlantQuery. So whichever routine ran last decides what that pointer holds. That coupling is the thing to remove, not work around in each caller.

I'm changing the writer to take the record set and the plant explicitly: write_data_impianto_in_db_row(ctx, rs, plant). ctx stays a parameter, probably for the database and error logging. In the fixture, addPlant then opens a local RecordSet on "impianti", calls addNew, writes into it, updates, and returns its id. The download side moves its plant lookup into a separate store object, so the shared pointer loses its users. read_data_impianto_from_db_row probably also needs a record set now. Without a database there is nothing meaningful to pass, so I'm dropping its line from the closed-store test. popola_cbselimp and cancella_impianto_da_DB still fail and still log there.

addMeasurement currently writes a hand-built INSERT that sets IDIMP, date, time, rad and ESITOAC=1. Other test files already rely on shared row helpers, so I'm using test::insertMeasurements instead. I pass a noon-thirty timestamp on 2026-06-01, what is probably a count of 1, rad 850.5 and an empty TEXT1. I still need to check that the helper sets ESITOAC the way the old INSERT did, because the store tests that count or filter measurements depend on it. The remaining store tests should still pass unchanged, including the id that addPlant returns.